Code on the target side that needs to know whether matching ignores case, or that needs the source connection string for a log line or a connection, has no shared way to ask. Each caller would read and parse the configuration itself. Provide one common query for each, so the answers stay consistent.

This header already declares the target side's matching switches and RegisterMatchingDefaults, which registers the unit-conversion keys and the two switches in a QORConfiguration. What it lacks is a way to read one of those switches back at run time. I am adding IgnoreCaseEnabled, which reads "TARGET\IGNORECASEDURINGMATCH\ENABLED" from the global configuration. It returns true only for the exact text "TRUE". Any read error, a missing configuration, or a different spelling gives false. Because of that strict rule, a test should pin "true" and "TRUE " (with a trailing space) as false.

Beside it goes SourceConnectionString(bool mask). Log output needs the password replaced by "###", while a real connection needs the plain string. One function with a flag keeps both forms built the same way. If the string cannot be built, it returns empty text rather than throwing. Returning QString means the header now includes QString. Callers that build these values by hand probably need a look so they can use the new functions instead.